When reading or writing a LAS file fails, the user sees only a fixed message such as "could not open" or "could not write the point". They are not told which file it was or why: permission denied, disk full, file missing. Some failures also damage data. A copy can silently replace a destination the user marked read-only. A point update cut short leaves half a record in the file. An interrupted append leaves a torn record at the end. Every failure should name the file and the system's reason, and leave the user's file as it was.

Right now every failure in this file goes through `ThrowIf(failed, message)` or the `fail` lambda of `CopyLasFile` and becomes `CLasException(message)` with no detail. The path is known at each call site and the OS knows the reason, but both are thrown away. `OverlappedWriter` has the same gap. It keeps a `failed` flag, but the errno from the background thread's failed `Write` is lost. By the time the caller throws, that errno belongs to another thread or has been overwritten. Other parts of the program have had to work around this. The preprocessing code probes the files again with a `PosixFile` to guess which one could not be opened. That probing can probably go once the reader's own exception carries the detail.

My plan is to add a small `ThrowFor(message, path, error)` that builds the detail with `FileProblem`, and a `ThrowIfFailed` variant that takes `file.LastError()` from the `PosixFile`. I prefer this to reading `errno` at the throw site. Several paths call `Close` or `unlink` between the failure and the throw, and those calls can overwrite `errno`. In the `fail` lambda of `CopyLasFile`, the error is passed in as an argument, so it is evaluated before `out.Close()` and the unlink run. For a short copy, the read may have hit EOF without setting an error. In that case I fall back to EIO so the message never reads "success". In the writer thread, I read `file.LastError()` before taking the lock again. I store it in `error` only for the first failure, and `Error()` reads it under the mutex.

Data protection is the second concern. `CopyLasFile` writes a sibling and renames it over the destination. A rename needs only the folder's permission, so a file whose write bits are cleared gets replaced anyway. The same is true for root, or for the owner of the folder. I check beforehand that the destination is a regular file with no write bits, or that `access(W_OK)` fails, and refuse with "the file is read-only". `WriteLasPointRecord` gets the same check. A missing or non-regular path is not treated as read-only, and the normal open reports it.

For `WriteLasPointRecord`, I first read the record's current bytes. If that read comes up short, I report that the record lies beyond the end of the file instead of writing past it. If `WriteAt` comes up short, I write back only the bytes that actually landed. When nothing was written, I count the record as unchanged. The message then says whether the record "was left as it was" or "may be damaged". To name the record, I add a `recordIndex` parameter. A negative value falls back to the byte offset. Every caller of `WriteLasPointRecord` has to be updated for the new signature, and I still need to find them all.

For `AppendLasPointRecords`, I move the body into an `AppendRecords` helper. The public function records `file.Size()` before it starts and rejects a negative result. If anything throws, it truncates the file back to that length and rethrows, so only whole earlier batches remain. Doing the rollback around the helper keeps the flush logic as it is and also covers exceptions thrown from inside the loop. The final `Close` stays outside the `try`.

Tests should check several things. Each read and write failure's detail names the path and carries a system reason. Copying onto a read-only destination throws and leaves the destination byte-for-byte intact, with no `.part` file left behind. An append that fails partway, perhaps forced with a file size limit, leaves the file at its original length. A point write cut short restores the record and reports the record index. When no index is given, it reports the byte offset.